The Hex field check in the card field writer relies on a general digit-checking helper. It takes a start position and a base, but its only caller always passes position 0 and base 16. This makes the check harder to read than it should be. Narrow it to what is used, drop includes the file no longer needs, and keep exactly the same set of accepted and rejected Hex values.

Right now `digitsOnly(text, pos, base)` walks the text from `pos`. It tests each character with `isxdigit` when `base` is 16 and with `isdigit` otherwise, and it returns false when nothing follows `pos`. `pushField` calls it only as `digitsOnly(text, 0, 16)`, after checking that the text length is `2 * f.width`. The helper sits in an anonymous namespace, so any other callers would be in this file. I'll grep for them before narrowing it. A hex-only helper with no position or base keeps the behaviour intact. The old guard `pos >= text.size()` with `pos` 0 is the same as `text.empty()`, so an empty string still fails. A zero-width field with empty text is therefore still rejected through `invalid`. I'll keep the cast to `unsigned char` before `isxdigit`, because dropping it would break non-ASCII bytes.

`<cerrno>` and `<cstdlib>` are probably left over from number parsing. Before I remove them I need to check that nothing else in the file uses errno, strtol, strtoul or similar, or the build breaks. A test should pin down that a Hex field accepts both upper- and lowercase digits at the exact length. It should also check that non-hex characters, a wrong length and empty text still raise the invalid-value error.